Card facts are scattered across a handful of per-field lookups: one call for the display name, others for connector type, voltage class, picture, offered and hidden, plus separate maps for the GPIO default card and the fixed cards. Every caller has to special-case the GPIO default ID, and cards read from files at run time do not fit cleanly into that scheme. I want one way to ask for a card by ID and get back everything about it, including its pin rows, for built-in and user cards alike. The card-file reader and writer and their tests should use that one way.

Today the card-file code assembles a card's data piecemeal. CardFileText looks up the user card, then branches three ways: it takes the user rows and standard, or GpioDefaultMap for kCardGpioDefault, or FixedCardMap for anything else. It then refuses kCardNone and empty rows, and asks CardDisplayName separately for the name. The board code has the same GpioDefault-versus-fixed branching in BuildCardPins, and it fills in a missing IoStandard on each pin from a passed-in ioStandard. The tests mirror all of this: they choose between GpioDefaultMap and FixedCardMap by ID, and they compare CardConnectorType values to decide whether a loaded user card sits on the GPIO header.

The cause is that there is no single card record. I am making CardById return a Card that carries Id, Name, ConnectorType, VoltageClass, Offered, Hidden, Picture and a span of CardPinRow, with an OnGpioHeader check. A user card will carry its own Card (Row), built in AddRows from its rows with kConnectorGpio and kVoltage33. The row type is renamed from CardMapRow to CardPinRow. Its field order moves IoStandard ahead of ClockMHz, so the brace initialiser in AddRows must be reordered too. IoStandard is resolved when each row is read, falling back to the card's default, so AddMapPins no longer needs a fallback standard. I could have kept the per-field helpers and just added a pins accessor, but that would leave the ID special-casing in every caller. One record removes it.

For edge cases, CardFileText now returns nothing when the rows are empty or the card is not on the GPIO header, rather than checking kCardNone by ID. Unknown IDs must still give an empty name, no pins and not OnGpioHeader. AddMapPins now skips positions off the header instead of writing past its array. The catalogue include disappears from the file reader. FitCard and ApplyCardToConnector change their signatures, so their callers probably need a look.

In this test file I need to rename the row type, take the built-in rows from CardById(id).Pins, and check a loaded user card 1003 through CardById. Its name should be "Delta", it should be OnGpioHeader, and it should have exactly one pin row. That pins down that user cards are found by CardById and report their pins.